The training data module's header pulls in the statement-query engine header only because it holds a StatementQuery by value. Every window that includes the data module recompiles whenever that engine header changes, even though windows never run statements themselves. The header should stop depending on the statement machinery, and behaviour should stay exactly the same.

Today TTrainingDataModule keeps statementQuery_ as a direct member built from the QSqlDatabase in the constructor. Its header therefore has to include engine/StatementQuery.h. The accessor statementQuery() returns a const reference to that member, and markOverdueEventsDelayed calls exec on it. Because windows include this header, they inherit a dependency they don't use. A forward declaration isn't enough for a by-value member, so I'll hold it through std::unique_ptr. The header already uses unique_ptr for lookups_ and userPasswords_, so the pattern fits. I'll construct it with std::make_unique in the initializer list, keep the accessor's signature by dereferencing, and switch the exec call to ->.

The module needs a destructor compiled where StatementQuery is complete. Whether one is already defined out of line in this source file, now that it includes the header, still needs a check. The callers of statementQuery() that actually run statements, such as CascadeRules and the other module using it, must now include engine/StatementQuery.h themselves. Other includers probably need a look too. A build of the windows plus the existing update of overdue events should confirm that nothing changes in behaviour.